The "busy" row in the port-fault naming test hard-codes the full English sentence for message 1044. When that message is reworded or translated, the test breaks even though behaviour is correct. The expected text should follow the message catalogue, as the "unmapped" row already does.

In portFaultsAreNamed_data, the "busy" row expects a literal string: "The serial port COM5 (/dev/tty-COM5) is busy: another program is using it." The neighbouring "unmapped" row already builds its expectation from msg(1045).arg("COM5"). So the busy row is the odd one out. It couples the test to exact wording that lives in the message table, and it will drift as soon as that text is edited. The "not a serial device" row also keeps a literal. I am leaving that one for now, though it probably deserves the same treatment later.

I'll express the expectation as msg(1044).arg("COM5", "/dev/tty-COM5"). That assumes message 1044 has two placeholders, the port name first and the device path second, which I still need to check in the catalogue. If its arguments are ordered differently, the test would produce a different string, so the order matters. The Shown{{1044}} part stays the same. The test keeps pinning that the Busy fault shows message 1044 filled in with the port name and device path.